Approach-list entries can show dates that do not exist. The day fraction is rounded only when it is printed, so a time just before midnight at the end of a month can appear as day 32 or 31.0 of a 30-day month instead of rolling into the next month. Entries should always show a valid date matching the printed precision.

FormatEntry converts s.time with JdToCalendar and then prints the day with one of the kDayFormats picked by clamping decimals to 0..3. The conversion returns the exact fractional day, and printf rounding happens afterwards. So a day of 31.97 printed at one decimal becomes "32.0", and the year and month never advance. The same pattern appears wherever a Julian date is turned into a calendar date and printed at a fixed precision, so I am moving all of those call sites to a conversion that takes the number of decimals. It probably rounds the JD to that precision before splitting it into year, month and day, so the carry reaches month and year. Patching the printed string after the fact would have to reimplement month lengths and leap years.

In FormatEntry, the clamped count has to be computed once and used both for the conversion and for choosing the format. Otherwise a decimals value outside 0..3 would be rounded at one precision and printed at another, and the overflow would come back. A test should pin three cases: a time a fraction of a day before a month's end at 0 and at 3 decimals, which should show the next month's 1; a 31 December case, which should roll the year; and an out-of-range decimals value, which should behave like its clamped value.